In the windows that settle a receivable or payable, pressing Enter on an empty box should fill in the usual default and move on. On the single-account form, an empty payment method should become "DINHEIRO". In the window that settles by client or supplier, an empty payment method should also become "DINHEIRO", and an empty document should become "*". If the operator has already typed something, it stays, shown in upper case. No message box should appear. This should work the same way on the receiving side and the paying side, so keyboard-only operators can get through quickly.

The settle windows, JanelaContaQuitar and JanelaContaContraparte, are used heavily from the keyboard. An operator who tabs into the payment method and presses Enter expects the common case to be filled in for them. I still need to check what each window's key handling does today when Enter arrives on an empty box. It may leave the box blank, it may not advance focus, or a later step may complain about the missing value. Whatever the windows do now, I want the behaviour fixed by a test that covers both windows on both sides, receber and pagar. That way a regression in one of them gets caught.

The payment method on the single-account form is a combo called fpagamento, so the typing goes into its lineEdit. On the by-counterpart window the boxes are ed_pagamento and ed_documento, and either could be a combo or a plain line edit. I resolve the widget by name, try qobject_cast to QComboBox first, and fall back to QLineEdit. Then I compare currentText() or text() accordingly. That keeps one data-driven test instead of a separate one for each widget kind.

Three things in the test matter. First, the empty cases: "DINHEIRO" for the payment method in both windows, and "*" for an empty document, which only exists in the by-counterpart window. Second, filled cases: "pix" must end up as "PIX" and "nf 9" as "NF 9". That shows a typed value is kept rather than overwritten, and that the existing upper-casing still applies. Third, the Enter is sent to QApplication::focusWidget(), not straight to the line edit. That way the key goes where a real keypress would go, and an event filter on the outer widget gets its chance.

For setup, each row creates an account through the fixture and positions on it. The row also refreshes the shared clients or suppliers dataset and locates the counterpart, because the by-counterpart window reads from there. I show the window, wait for it to become active, give focus with Qt::TabFocusReason, and call processEvents. The focus-in step matters because some of these boxes select or clear their text on entering. I clear the line edit explicitly before typing so leftover text can't leak into the result. Calling QApplication directly means the test file needs the QApplication include.

Besides the value, the test asserts two more things. Focus must no longer be on the box, which proves Enter advanced rather than just filling the text. And a MessageCatcher must have caught no texts, so the default is applied quietly and no warning pops up. If the windows don't behave this way yet, their Enter handling will need adjusting to match. I'll also check that the defaults they apply are exactly these strings.